The codebase uses cryptic two-letter namespaces: zq for the Qt platform layer, zt for the toolkit, za for the app, zp for params, ze for eq. Anyone reading a peer file has to remember which letter stands for what, and type names like zt::Property don't say where they come from. The namespaces should be renamed to match their directories: platform, toolkit, app, params and eq. Constants such as kDisabledText should lose the k prefix to match the rest of the code's naming. Behaviour must not change. This is a readability cleanup only.

The widget peer file opens namespace zq and refers to everything from the toolkit as zt::. That covers the MouseButton values returned by ToButton and HeldButton, the Cursor cases in ShapeOf, the Control passed to the WidgetPeer constructor, the Property list walked in applyAll, the Kind::PageControl check in applyCommon, and the Colour read in textColour and backColour. None of this is wrong, but the letters carry no meaning. The includes already say "platform/peer_look.h" and "toolkit/form.h", so the directory names are the obvious choice for namespace names. I'm renaming zq to platform and zt to toolkit here. In the app code, za becomes app, zp becomes params and ze becomes eq.

I could have added namespace aliases, such as namespace zt = toolkit, and migrated bit by bit. That would leave two spellings in the code for a long time and hide the point of the cleanup. The rename is purely mechanical, so I'd rather do it across every file at once. Every declaration and definition has to move together anyway: if the header still declares zq::WidgetPeer while this .cpp defines platform::WidgetPeer, the compile fails.

The same pass drops the k prefix from the peer look constants, so kDisabledText, kDisabledBase and kDisabledButton become DisabledText, DisabledBase and DisabledButton. The app code already writes constants like QStepPixels and MicHighPassSlot without a prefix, so this brings the peer code into line. The declarations of these constants probably live in peer_look.h, and they need to change in the same pass.

There are a few places to be careful. The closing comment "}  // namespace zq" should read platform so it doesn't mislead anyone. The using-declaration in applyCommon becomes using toolkit::Property, and the unqualified Property:: cases below it keep working. The anonymous namespace stays nested inside platform, so helpers like ToButton and ShapeOf keep internal linkage. The braced list in applyAll has to keep the same properties in the same order, including the comment about Colour covering Font, because the order in which properties are applied matters. Some lines get longer with toolkit:: in them. That is cosmetic, and I'll leave reflowing to the formatter, if the project runs one.

Outside this file, I still need to check for forward declarations, friend declarations and other spots that spell zq:: or zt:: in full. The same goes for any macros or generated code that paste the namespace name, for app code that names platform types, and for test files. A project-wide search for "zq::", "zt::", "za::", "zp::", "ze::" and "namespace z" should come back empty when I'm done. Nothing user-visible changes.

No new behaviour means no new test logic. The existing suite should build and pass unchanged apart from any namespace qualifiers inside it. If there are tests for cursor mapping, for mouse button translation or for the disabled palette colours, they pin down that the values are the same as before, which is exactly what a rename must preserve. A clean build with warnings enabled is the main check, since any missed reference fails to compile rather than misbehaving at run time.